The benchmark helper that reads counters such as ok or timeout from korvant-cli output only understands the whole-run statistics line. A site poll prints no such line, only one line per module ("address 3  requests 30  ok 30 ..."), so no counter can be read for it. Site polls should report the totals over all modules.

Right now `statistic` finds the last line that starts with "requests " and searches forward from there for `key` followed by a space. That search is not limited to that line, and it can match the key inside a longer word. If no such line exists, it returns -1, and that is exactly the site-poll case. I'll keep the whole-run line as the first choice when it is present. Without it, I'll walk every occurrence of "  requests " and add up the per-module values. Inside a line I'll search for the key with two leading spaces and only accept a match before the next newline. A key missing from a line counts as 0. "requests" needs its own case, because on the whole-run line it begins the line with no leading spaces, so I'll read the number directly after the prefix.

One behaviour changes: output with no statistics at all now gives 0 instead of -1. Callers that test for -1 still need a look. A test should cover whole-run output, multi-module site-poll output for both "requests" and another key, and a key missing from some module lines.